The CLI can only animate between a single pair of keys. Users want to run through a whole sheet of many keys in one command and get a single numbered frame sequence, and optionally one GIF. That way long animations need no stitching of separate runs.

Today this header declares one factory per subcommand (frames, step, check, match) and a shared addFrameOptions. That helper always registers --line-width, --width, --timing, --motion and --turns. For a sheet command the timing, motion and turns belong to each way in the sheet file, not to the command line. So exposing those flags would be misleading, or would clash with what the sheet says. I still want the same size options with the same ranges, so I don't want to duplicate their definitions.

I'll declare a sheetCommand factory next to the others. I'll also give addFrameOptions a withMotion flag that defaults to true, so existing callers keep registering the motion options unchanged. The implementation returns right after --width when the flag is false. The declaration's comment needs updating to match. Whoever builds the subcommand list still has to register sheetCommand, which I need to check. Tests should pin down two things. The sheet command must reject --timing, --motion and --turns. The frames command must still accept them.